The editor and the open document each keep their own copy of the view and file settings: zoom, view origin, the model folder and more. The editor's copies are only pushed into the document on save and pulled back on open, so in between the two can disagree, and anything reading the document sees stale values. The editor state the model reads is also copied over field by field whenever a document is replaced. The document should be the single owner of these settings, so the editor always reads and writes them there. Clearing the selection should refresh only the elements it touches, not the whole drawing.

Today the Editor has its own Zoom, ViewOriginX, ViewOriginY and ModelDir, plus FaceName, NegDrawWarningOff and the Ao graph limits. FileCommands bridges the two sides with PushSettingsToDocument before a save and PullSettingsFromDocument after an open. SaveDiagram even takes the folder from the editor's QString and writes it back into doc.ModelDir. ReplaceDocument carries EditState, LabelFontSize and NodeAoShown across one field at a time. Every new setting means another line in three or four places, and forgetting one gives a silent mismatch between what the view shows and what the file stores.

The root cause is the duplication itself, so the fix is to remove it, not to sync more often. The document's settings are now grouped: the companion-file values (zoom, view origin and the like) in Companion, the simulation values in Sim, and the editor state the model reads in Flags. That lets ReplaceDocument copy Flags in one assignment. SetView takes zoom from doc_->Companion, clamps the origin as before and writes the result straight into the companion. UpdateLabelFonts reads the document's zoom and stores the label size in Flags. CloseRequested builds PresetFileDir from doc_->ModelDir. With that, the push and pull helpers in FileCommands go away, along with SetModelFile's extra write to the editor.

Some state stays in the Editor on purpose. LastZoom, Simulating and AoGraphShown describe this window's session, not the model, so they are not saved. The scroll-bar rules around a zoom of 120.0 stay the same and just compare the local zoom value. I cache a reference to the companion and its zoom at the top of SetView so the function reads one value throughout.

ClearSelection currently resets every selected element and every link's selection mark, then calls RefreshDrawing, which repaints everything. I want it to go through the same edit mechanism the file code now uses to add and remove elements. Each element and link it touches is reported as changed, and the edit is scoped to the function, so whoever shows the document updates only those pictures. A selection change does not alter the model, so I open the edit as view-only. It should probably not count as an unsaved change, but I need to check how that kind is handled. ClearDiagram then relies on ClearSelection plus its own edit that removes all elements, rather than calling RefreshDrawing itself.

Beyond this file, EditStateValue moves next to the document's flags and the Editor's accessors return it typed. Callers passing plain ints to SetEditState probably need a look. In the file reader, CopySettings reduces to copying Sim and Companion, plus SystemStreams. MoveDiagram copies the folder and version marks itself, since every read sets those. Any other code still using editor_.Zoom, editor_.ViewOriginX or editor_.ModelDir has to move to the document.

Tests should pin down a few things. After opening a file, the zoom and view origin in the document are the ones the view uses, and SetView stores the clamped origin there. Saving writes the current zoom and folder without any separate push step. ReplaceDocument carries the whole set of flags into the new document. Label sizes follow the document's zoom, and node Ao labels hide at the smallest size. ClearSelection leaves every element and link unselected, reports each one it touched, and probably does not mark the document modified.